On Windows, the program shows paths with forward slashes. This happens in the result list, the marked-folders list, error messages, and the saved or printed lists and logs. Users expect backslashes there. Every path a user reads should use the system's own separator, while the paths kept internally stay unchanged.

Today `displayPath` only decodes our byte path through `QString::fromLocal8Bit`. Internally paths are stored with "/", so whatever reaches the user carries that separator unchanged. This covers the list items in `fillList` and `showMarkedFolders`, the width measurement in `measuredResultWidth`, and the "could not open" messages. I don't want to change `displayPath` itself. It is probably also used where the exact path matters rather than its look, so altering it could break lookups or round trips. Instead I'll add a separate `shownPath` next to it that runs `fs::nativeSeparators` first, and switch only the places that display paths.

The same conversion belongs in the non-Qt text builders: `FListe`, `deletionLog`, `undoLog`, the not-moved and not-restored texts, the trash-failure messages and the skipped-path message. The conversion happens only at the output point, so `m_lines` and every operation on the underlying files keep the internal form. The width measurement has to use the shown form so it measures the same text the list displays. Tests should expect native separators: `FListe` paragraphs built through `fs::nativeSeparators`, and the result-window test comparing against `QDir::toNativeSeparators`. The date text is data and must not be touched by the conversion.